The header's comments disagree about what the remembered right-click position is. The member calls it a widget point, while the accessors treat it as a scene point. The setter's note is also confusing. The comments should state one coordinate space so callers and tests place marks correctly.

The public accessors menuScenePos and setMenuScenePos describe the stored position as the scene point of the last right press on the picture, and the setter's parameter is named scenePos. The private member menuPos_, though, is commented as the "widget point of the last right press". The setter has its own comment block that reads awkwardly ("also opens nothing") and repeats the getter's description. A reader cannot tell which coordinate space the add actions use. That matters when driving the menu from a test or converting a press position. I still need to check the .cpp to confirm that the press handler maps the point to the scene before storing it. The accessor names suggest it does, so the member comment is probably the stale one.

I'll change the comments only, not any names. menuPos_ is private, so renaming it would mean editing every use for no behavioural gain. I'll merge the getter and setter into one comment. It will say that the setter stores a point as a right press would, without opening the menu. I'll correct the member comment to "scene point of the last right press on the picture". Nothing else needs changing. A test could pin this down by setting a scene position, triggering an add action and checking that the new mark lands at that scene point.